When an RTF document has a first-page header or footer but no title page and no main header or footer of that kind, that text never prints, although the author saw it on page one. It should print as the ordinary header or footer instead.

Today `body` takes its parts one at a time through `SetRtfPagePartDocument`, and its title-page flag through `SetRtfTitlePage`. Without a title page, a FirstHeader or FirstFooter is never printed. So a file with only a first-page header and no title-page word loses it. The reader is also growing too large, and deciding this inside it makes that worse. I want one call, `SetRtfPageParts`, that takes the four parts the reader collected. They come as an array of `std::unique_ptr` indexed by `RtfPagePart`, together with the title-page flag. I put it beside the other page-part functions rather than in the reader.

The rule only applies when there is no title page, the main part of that kind is empty, and the first-page part is present. In that case I move the first-page part into the main slot. Headers and footers are decided separately. With a title page, or when a main part already exists, nothing moves. Non-empty parts are then released into `body`, and the flag is set. The reader still needs to be switched over to this call. Tests should cover promotion of a lone first-page header or footer, that it is left alone when a main part exists or a title page is set, and that headers and footers are handled independently.